Cautions pop up whenever the sensor name or zero-adjust field gains focus, even when a tab is switched to or the program moves the focus. They should only answer the user's own move into a field. Entering a field should select its whole text so typing replaces the value. The Limits captions always say inches, even when the sensor uses other units.

Today the window's focusEntered signal carries only the control. Because of that, the application's handler cannot tell a click or Tab from the program or a tab change moving the focus, so the cautions appear at the wrong moments. I'll add a Qt::FocusReason argument and keep the same sender. The application then shows a caution only for mouse, Tab, Backtab or shortcut reasons, and only when no flow is running. BeginNameEdit still runs whatever the reason. Any other slot connected to focusEntered probably needs a look for the new argument.

In the same header I'll state that a line edit with a key handler is an entry field that selects all its text on focus. The event filter has to defer that selection, because a click places the caret after focus-in and would undo it. I'll also declare SetLengthUnits, which rewrites the three length captions. Tests should pin down that a program-set focus produces no caution while Tab does, that a clicked entry field ends with all text selected, and that the caption text follows the units passed in.